Moving a block of document bytes always clears the marks left behind in the destination, even when the caller already knows the destination outside the source holds no marks. That is wasted work on large documents. Callers should be able to skip it, and the move-marks test should cover that mode.

Today `MoveMarks` finds the first and last marked bytes `k` and `l` in the source. It then zeroes the destination pieces that the marked span does not cover. Each piece is clipped three ways: below `from`, inside `k..l`, and at or above `end`. Callers such as the insert action then clear marks over the opened gap. When a caller can promise that the destination cells outside the source are already unmarked, the first and third clips do nothing useful. I plan to add a flag to `MoveMarks` and `MoveDocBytes` that skips those two clips. The clip inside the source still has to run, because the source's old marks can sit where the moved block lands.

The existing test compares `MoveMarks` against `memmove` over random `from`, `to` and `len`, so I extend it rather than write a new one. On odd trials it zeroes every destination index in `to..to+len` that lies outside `from..from+len`. It does this before taking the expected copy, so `memmove` sees the same promise. It then passes the flag. Even trials keep the old full behaviour.